Only the newest version of a stage history can report how many distinct dialectical arguments its cycle groups hold, which is the number the evaluation limit counts. A stage from any version should report that number, so the limit's exact boundary can be checked on real stages.

Today `TStageHistory::GroupArguments()` returns `HeldGroupArguments`, a value kept for the newest version only. A stage that is no longer the newest cannot get its own figure. That is why I cannot check that a move needing exactly the limit is made and one needing more is refused. I will replace it with `GroupArgumentsAt(Version)`, which works the number out for any version instead of keeping one number per version. It walks `NodeList`, skips nodes whose `CyclicSince` is later than the version, and takes each node's group from `EntryAt(N, Version)`. Several nodes share one group, so I skip groups already seen (by pointer) and add each group's `Count` once. Groups are few, so a plain vector with `std::find` is enough. I still need to confirm that `<algorithm>` is included.

Stages get `CycleGroupArguments()`, which forwards to this for their own version. I need to check where `HeldGroupArguments` is still used by the limit check. The test should build four Issues, each a reason for each other one. It should pin down three things. A limit equal to what the last move needs lets the move through. A limit one lower throws `TEvaluationLimitReached` with kind `DialecticalArguments` and that limit. The earlier stage still accepts a move that fits.